Today the editor forgets its window size and zoom on every exit and always opens at the default layout. It should reopen at the size and zoom the user last had, so a resized or zoomed workspace does not have to be set up again each time.

Right now main builds the QApplication, creates Form1, shows it and returns app.exec() directly, so nothing about the window survives the session. The plan is to store the state with QSettings. For it to land in a stable per-user place under XDG_CONFIG_HOME, the organization and application names have to be set first, and here that is right after the QApplication is created. I restore just before window.show(), so the first paint is already at the saved geometry. I save after app.exec() returns rather than in a close handler, because the window is still alive at that point and this catches every normal exit. The saved exit status is then passed through unchanged.

Restoring arbitrary sizes means a zoom view can now be an odd number of zoomed pixels wide, a case the default size never hits. There centre minus half is always a tie and rounds only to even origins. ZoomOrigin and the edge clamps need fixing for odd spans, and CentreFor in the wheel code has to invert the new rounding. The comm-dialog test's XDG_CONFIG_HOME redirection should probably go too, since the settings location now comes from the app names. Tests should check that an odd span reaches both odd and even origins and that the clamps still show the edge pixels.